The main window only opens a photo through the open dialog. A JPEG dropped from a file manager does nothing, and a path given on the command line does nothing. There are no keyboard shortcuts. An open that fails partway through can leave the window half-changed. The window should open files from drops and the command line with the same behaviour and failure message as the dialog. It should take keys for its controls, and after an error partway through an open it should return cleanly to how it looked at start.

Right now open_buttonClick is the only path into corrector.open_photo. It hands over the dialog and then calls render_corrector. For drops and the command line I want an entry point that behaves exactly like the dialog having chosen the file. So open_photo_file passes the corrector a chooser that simply returns the given path as an optional, and then renders. I run it inside guarded so that any exception reaches the general error report and does not escape from an event handler. A separate loading routine would risk drifting from the dialog's steps and failure message. The keyboard's Ctrl+0 needs a plain call, so fit_both_views wraps the same fit_views call that photo_opened already uses.

The corrector is also gaining a start_state_restored event. It fires when an error comes after the new photo has already replaced the old one, for example when photo_opened throws while fitting the views. The window then has to look as it did when it was created. That means both timers stopped, the tools bar moved to closed_bar_top, the height set to kClosedHeight, grey faces and captions on save and undo, the faded tools sign on the tools button, and tools_may_open and tools_open both cleared. Tests should cover several things. A drop opens the first local JPEG and ignores move-only drags, non-local urls and non-JPEG files. A dropped file that is not a photo counts one load failure and keeps the previous status. A damaged file leaves the previous photo and its edits intact. A failure inside photo_opened returns the window to the start state.